The services window falls short when used from the keyboard. Its buttons have no Alt shortcuts, and Escape does nothing, while the booking and address windows close on Escape. The quantity and price fields are checked whenever they lose focus for any reason. So switching to another window or opening a popup can raise a refusal over a window the user never asked about. And if closing is cancelled at the save prompt, the keyboard focus is gone from the field the user was typing in. The window should behave like its siblings.

Today frmServices builds its buttons with plain captions such as "Neu", "Speichern", "Löschen", "Liste aktualisieren" and "in die Rechnung", so none can be reached with Alt. Nothing is bound to Escape. The close box already goes through closeEvent, which ignores the event and runs Form_Unload. Form_Unload offers to save and hides the window only if that offer lets it go. For the booking and address windows Escape closes the window, so this one is the odd one out. I give each visible entry button and the hand-over button an ampersand mnemonic: N, S, L, T and R, and D on the hidden duplicate button. I also add an Escape QShortcut with WidgetWithChildrenShortcut context, connected to QWidget::close. Going through close rather than calling Form_Unload directly keeps a single path, so Escape gets exactly the save prompt the close box gets.

The harder part is the quantity and price fields. tbMenge and tbPreis are wired to QLineEdit::editingFinished, which fires on Return and on every focus loss. Some of those focus losses are not the user leaving the field: another top-level window becoming active, or a popup or message box coming up. If tbMenge_LostFocus or tbPreis_LostFocus then refuses the value, its message stands over a window the user was not thinking about. editingFinished cannot tell me why the focus went.

So I split the two triggers. Return stays a signal, using returnPressed. Leaving by focus goes through an eventFilter installed on both fields. On FocusOut I read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. Tab, a mouse click elsewhere in the window and clearFocus still run the handlers. That matters because Form_Unload and the program-end work both clear the focused widget first, precisely so that a half-typed value is committed before the save offer. The filter returns the base class result, so it only watches and never swallows the event. One thing to check: Return followed by Tab now runs the handler twice, as editingFinished probably could before. I need to confirm that both handlers are harmless when repeated on an unchanged value.

Form_Unload needs a small fix too. It clears the focus before offerSave. When the user cancels, it returns false and the window stays open, but nothing has the focus, so the cursor is lost from the entry. I remember the focused widget only when the window is visible, as before. On refusal I give it the focus back. Restoring the focus does not raise FocusOut on that field, so the handlers do not run again. The unattended program-end path keeps clearing the focus and saving without asking.

Alongside this, the catalogue's save method is now called SaveArtikel. The call in cmdSave_Click and the one in the unattended program-end callback both move to the new name with the same meaning. I also need the QShortcut include, and the header needs an eventFilter override declaration.

Tests should pin down several things. Tabbing out of tbPreis with a bad value triggers the check. A FocusOut with ActiveWindowFocusReason or PopupFocusReason does not. Return in either field triggers it. Escape in the window reaches Form_Unload and, with unsaved changes, the save offer. Cancelling that offer leaves the window visible and the previously focused field focused again. Each mnemonic should press the intended button, without a clash among the visible ones.